The whole-network photograph test that checks every build against the scalar definition covers only the two person-segmentation models and the face detector. The pose detector and the pose landmark network are now carried as models too, and they need the same check on a real picture. Without it, a build could miscompute them on natural images and nothing would notice.

Today CarriedModelsOnAPhotograph loops over kPersonSeg256, kPersonSeg144 and kFaceDet128. It resamples the astronaut image, or a 200×200 face crop of it for the detector, into the input. It picks Signed scaling only for the face detector and Unit for the others. Then it compares every tensor from every build against a Scalar reference. The new kPoseDet224 and kPoseLandmark256 are missing from that loop. The astronaut image is also a poor subject for them. The pose detector should see whole bodies, so I use basketball1.png, which has two players. The landmark network should see one body filling its input, so I crop a 400×400 square of one player at (0, 80). I also fix the header comment so it describes these pictures.

The input scaling also has to change. The command-line tool now treats both detectors (face and pose) as reading [-1, 1] and everything else as [0, 1]. So the landmark network stays Unit even though it is a pose model. I split the old isFace test into two variables: signedInput for the scaling, and picture for the image chosen per model. I keep isFace because the rest of the loop probably still uses it. The comparison body itself stays as it is. It should pin down exact tensor equality across builds for both pose models, including the landmark network's Sigmoid output. It is worth checking that this multi-output comparison walks all the outputs listed in outputIds, not only outputId and outputId2.